When removing a startup item fails, the user gets no useful explanation when the job is unloaded with a plist still on disk, or loaded with a plist. The error raised while deleting the plist or unloading the job is recorded somewhere the caller cannot reach. The failure message built in removeStartupItem therefore does not say what went wrong. These two paths should report the real cause, the same way the loaded-job-without-plist path already does. That way users and logs can see why the removal failed.

removeStartupItem declares a platform::Error, picks one of four paths, and on failure probably describes that error into the failure string. Only the removeLoadedJob path is handed that error, through &error. removeUnloadedJobFile and removeThroughLaunchd each declare their own local platform::Error. They pass it to withAuthorization and deletePlist, or to the controller's remove call, and the local goes out of scope when they return. The caller's error stays untouched on those paths, so whatever describe produces for the failure has nothing from the operation that actually failed.

The fix is to have both helpers take a platform::Error& from the caller and drop their locals. The lambda inside removeUnloadedJobFile captures by reference, so it writes into the caller's object without any other change. I pass a reference rather than a pointer because the caller always supplies one, and neither needs a null case. removeLoadedJob keeps its pointer form, which matches the controller and deletePlist signatures it forwards to. Returning the error in a pair or an optional would also work, but it would change every call site in the ternary for no gain.

There are edge cases. When removeUnloadedJobFile returns false early because the plist name is empty or the file is missing, the error stays empty. removeThroughLaunchd may likewise fail without any platform call. The failure message then carries whatever describe yields for an empty error, which is no worse than today. A test should force a deletePlist or controller.remove failure on each of the two paths. It should then check that the failure string contains the underlying error text.